When I type a new time into a sleep timer field ("stop after" or "fade out") and press Enter, the whole window closes. The value is taken, but closing the window ends the night's plan, and playback may end with it. Enter in these fields should only take the value, the same as leaving the field does. The window should stay open and playback should keep going, with no message shown.

The sleep timer fields already take their value on editingFinished, so the stop-after combo's line edit and the fade-out QLineEdit have both committed the new value by the time Enter is processed. The key then reaches CMainDlg, which handles Return/Enter as a dialog default action through CDialogBase. That probably means accepting or closing the window, and with it the timer plan. My fix is to override keyPressEvent in CMainDlg. When the key is Return or Enter and the focus widget is m_stopAfterCombo, its lineEdit(), or the IDC_SLEEP_FADE_OUT edit, I accept the event and return. Every other key, and Enter in any other widget, still goes to CDialogBase::keyPressEvent. I would rather not disable the dialog's default-button handling everywhere, because Enter elsewhere should keep its usual meaning. I check the line edit as well as the combo because focus sits on the combo's lineEdit while the user types. I need to add the QKeyEvent include and declare the override in the header.

The test should start playback with a stop-after of "1 h". It then types "0:30" into the combo, presses Return, and checks that the countdown reads "stops in 0:30:00". Next it types "7" into fade-out, presses Enter (the keypad key, so both keys are covered), and checks that m_sleepFadeMinutes is 7. At the end it checks that the dialog is still visible, still playing, and that no messages were raised.